The GIF reader's public interface carries things that nothing in the product uses. These are an image-counting helper, a per-frame stand-alone stream accessor, and per-frame delay and disposal fields that are read but never acted on. They widen the surface to keep correct and tested, and they suggest that timing and disposal are supported when they are not. The reader should expose only what the product needs: frame geometry, the frame's byte range in the file, and the decoded picture. Tests and the fuzzer should check those instead.

Today the header declares CountGifImages, which walks blocks from the header to the trailer and counts images. It also declares GifDecoder::FrameStream, which wraps StreamOf for frame k. GifFrame holds delay, defaulting to -1, and disposal, documented as read but never applied. CutFrames fills both from the graphic control extension. As far as I can tell, only the tests and the fuzzer use any of this. The fuzzer checks that the frame count does not exceed CountGifImages and that each FrameStream ends in 0x3B. The tests compare streams and the delay/disposal pairs. I'll remove all four from the header and the implementation. StreamOf stays, because decoding still builds each frame's stand-alone stream through it.

I'd rather drop these than keep them "for later". Disposal is explicitly not applied, so exposing it invites misreading. FrameStream is just a thin wrapper over a private helper. The header comment changes from "read but never applied" to "not applied", because the value is no longer read at all. CutFrames still has to step past the graphic control block to reach the image. Only the two assignments go.

Other places need updating to match. The fuzzer now checks that each frame's begin is less than its end and that its end is within the input size. That is the invariant FrameStream's trailer check stood in for. The frames test pins the begin/end pairs directly: frame 0 runs from begin0 to begin1, skipping the application and comment extensions, and frame 1 runs from begin1 to end1. The canvas cases lose their delay column. Includes that only served these checks, such as <algorithm>, can go. It is still worth a search for any other caller of the removed names.